The plug-in hosts load and unload actor modules by calling dlopen flags and dlclose directly. That ties them to Linux, so they cannot host actTower.dll or actBeacon.dll on Windows. The module-loading layer should cover unloading and the flags plug-ins are loaded with, so the hosts build and behave the same on both platforms.

The module-loading header today offers opening a module, by path or by descriptor, and looking up an exported function. Both hosts still include dlfcn.h themselves. They pass RTLD_NOW | RTLD_LOCAL to kivModuleLoad_Open and call dlclose from their destructors and Close paths. Those are not the only POSIX-only calls standing between the hosts and a Windows build: one host's ProgramDir also calls readlink on /proc/self/exe.

I'm adding two declarations. kivModuleLoad_Close unloads a handle and ignores null. kivModuleLoad_PluginFlags returns the plug-in load flags: RTLD_NOW | RTLD_LOCAL on Linux, and 0 on Windows, whose loader binds all imports at load and takes no flags. I prefer this to a Windows-side translation of the RTLD constants, because the reasons for the flags (fail at load, not mid-frame; keep each plug-in's CreateObjClass its own) belong in one comment next to the function. The POSIX implementation is trivial. The Windows implementation still needs a look. The callers in both hosts switch to the new calls and drop dlfcn.h.

Tests should pin down two things. Closing a null handle does nothing. A module with an unresolved import is refused at open time.